A group header can end up orphaned at the bottom of a page. When the header, and a master header shown with the group, fit above the page footer but the group's first record does not, the headers print alone and the record starts the next page. The header, column header and first record should begin the next page together.

Right now processGroups works out keepWith only from the master header, and only when it is shown in the group, using measuredHeight(MasterHeader, y). It passes that, plus bandHeight(MasterFooter), to placeBand for DataGroupHeader. So the break decision for the group header only checks that the header and the column header fit. The first MasterData row is never counted, and a page can end with "Group N COLUMNS" and no record under it. The fix is to add measuredHeight(MasterData, y) to keepWith in every case, so a group header always keeps its first record with it, with or without a master header shown in the group. I use the measured height, not the fixed band height, because the data band probably stretches. Measuring at y should be close enough, since it is about to be placed there.

For the test I extend dataGroups with 24 records in groups of three, a title, a group header, a master header marked showInGroup, data and a page footer. The layout should put the eighth group's headers at a spot where they fit but record 21 does not. The test then checks that page one has no "Group 7", and that page two starts with "Group 7 COLUMNS" and contains "rec R021".